The simulated programmer still sits behind the D2XX layer. It fakes FTDI device-list records and the D2XX calls, so every test and tool that uses it has to wrap it in a D2xxLibrary first. That couples the tests, the read-timing and profiling tools, and the demo mode of the window and command line to FTDI's C interface for no reason. The simulation should plug in directly as a programmer back end, with devices described in the program's own terms. All existing behaviour, including the recorded opens that tests check, should stay the same.

Today the pin-assignment tests build a SimulatedProgrammer, wrap it in a RecordingProgrammer, and then hand that to a D2xxLibrary. The D2xxLibrary is what EnumerateProgrammers and ConnectProgrammer actually talk to. The recorder logs calls at the D2XX level, which is why the tests ask for OpenCalls(). The simulation itself builds FT_DEVICE_LIST_INFO_NODE records, even deliberately unterminated ones, just to pass through that seam. None of this is what the tests want to check. They only care whether a chip without an assigned pin is refused before any open happens, and whether a later connect with valid pins succeeds.

I'm making the simulator implement the programmer interface, IProgrammerLibrary, directly. It will describe its devices with a plain struct holding serial, description, FtdiChip and port, and it will stop including D2xx.h. The recorder then becomes an IProgrammerLibrary decorator over it. In this file the D2xxLibrary wrapper turns into a plain IProgrammerLibrary reference bound to record. OpenCalls() becomes Opens(), because it now logs opens through the programmer interface rather than D2XX calls. The alternative is to keep the wrapper and only hide it behind a helper, but that leaves the fake D2XX surface that nothing but the wrapper needs. The real D2xxLibrary still serves the hardware path via CreateSystemProgrammers, so the D2XX adaptation keeps its coverage there.

Several other places have to follow. The shared ConnectedSimulation and SimulatedWindowState fixtures, the dialog test's Record and Attach helpers, the profiling and read_timing tools, and the demo-backend construction in the app and the command line all drop the wrapper. The assertions stay as they are. Opens() must still be empty when pins are missing, for both the FT230X D4 case and the FT232R "no lettered ports" case, and a later connect with valid pins must still succeed. The unterminated-record edge case no longer fits the simulator. It probably belongs in a D2xxLibrary test, which I still need to check.